The EQ processor forwards the host's track name and colour to its instance directory using private helper code. The new Comp module needs exactly the same behaviour. Every module should share one implementation so track-name handling stays consistent across modules and is not copied into each one.

Today the EQ processor keeps its own private `onMessageThread` helper. That helper runs the operation right away when there is no `MessageManager` or when the caller is already on the message thread. Otherwise it posts the operation with `callAsync`. `updateTrackProperties` does nothing for a null `instanceId`. For any other id it copies the name and colour and calls `eqInstanceDirectory().updateTrackProperties` through that helper. Nothing here is specific to the EQ, because the directory is message-thread only for every module. I am moving both pieces into the shared directory helpers, next to `postToMessageThread`. The new signature takes the directory, id and properties, so EQ and Comp each pass their own directory.

One difference matters. The posted lambda now captures the directory by reference instead of fetching it again when it runs. That is probably fine because both directories are function-local statics, but it is worth keeping in mind. The name and colour still need to be captured by value, since `properties` will not outlive the call. Tests should check three things. A null id leaves the directory untouched. A call on the message thread updates the entry immediately. A call from another thread updates it only after the message loop runs.